The TGA loader's refusal tests are spread over two test cases, and each check uses a different file name and its own expected message. One loop covers the unsupported image types. The depth, colour-map, truncation, absurd-size, cut-header and cut-ID cases are each written out by hand. This makes the error-text coverage hard to read and easy to let drift. I want every refused file checked in one consistent, table-driven test that uses a single file name and the two expected messages. A failure should also say which image type it came from, so it is quick to diagnose.

Today RefusalsCarryTheRightText checks four things. It checks the missing-file message. It loops over image types 1, 3, 9, 10 and 11 with a "not an uncompressed truecolour TGA" expectation. Then it handles the 16-bit depth and colour-map cases one by one, as d.tga and m.tga. A separate test, TruncatedOrAbsurdFilesAreInvalid, writes short.tga, huge.tga, cut.tga and cut-id.tga, each with its own copy of the "is an invalid TGA file" string built around that name. Every refusal uses the same pattern: write bytes, call LoadError, compare text. The differences between cases are only the bytes and which of two messages applies, and the repeated code hides that.

The need is clarity rather than a behaviour fix. The loader's messages embed the file name, so distinct names force distinct expected strings. If I write every case to the same name, "t.tga", I can define the two messages once, as notTrueColour and invalid. Each case then shrinks to a pair of bytes and expected text.

I could extend the existing type loop and keep the invalid cases inline, but that keeps the split the code already shows. A parameterised gtest fixture would also work. It is heavier than needed for eleven rows, though, and the file already uses plain TEST_F loops. So I'll use a local array of std::pair<Bytes, const char*> and iterate with a structured binding. That needs <utility> for std::pair. A short comment on seven of the rows keeps the meaning the old names carried: colour-mapped, grey, run-length encoded, 16-bit depth, a colour map, pixels cut short, and absurd size refused before allocating. The cut header (resized to 10 bytes) and the cut image ID (a 40-byte ID truncated to 18 + 8 bytes) still have to be built before the table, because they are modified after construction. I'll keep the cut-ID explanatory comment beside them. The missing-file check stays a standalone expectation at the top, since it has no bytes to write.

There are edge cases in the diagnostic. The old loop streamed int(type) on failure. Now the type has to come from the bytes themselves. Byte index 2 of a TGA header is the image type, but cutHeader is only 10 bytes, and in principle a case could be shorter. So I guard with bytes.size() > 2 and fall back to 0. Several rows share type 2, so the type alone won't always identify the row. Still, together with the expected text, it narrows it down well enough.

Reusing one file name means each iteration overwrites t.tga. WriteFile presumably replaces the file, and the fixture probably cleans up afterwards; I should confirm WriteFile truncates rather than appends. Otherwise an earlier case's bytes would leak into a later one. Removing TruncatedOrAbsurdFilesAreInvalid drops a test name. I should check that nothing such as a filter list or a CI config refers to it.

The test should pin down exactly that each malformed input produces the right one of the two messages. It should cover the five non-truecolour types, wrong depth, a present colour map, short pixel data, a huge declared size with no data, a truncated header, and an image ID running past the end of the file. The huge case still documents that the size check happens before allocation. A regression there would show up as a crash or slowness rather than a message mismatch.